The conversion of each body's longitude into a whole arc-second chart position happens inline inside ChartEngine::ComputePositions. It cannot be checked on its own without computing a whole chart. I want that rounding to be callable directly, with identical results, so tests can pin its edge cases: wrap-around near 360°, exact half seconds, and sums pushed below zero by the ayanamsha.

Today the loop over the ten bodies does the work for each one. It adds A, B1[i] and the kHalfArcSecondDeg offset, reduces the sum with std::fmod by 360, and scales it to arc-seconds. TruncToInt then truncates toward zero. A negative result gets kCircleArcSeconds added, and the value is finally taken modulo kCircleArcSeconds. The only way to exercise this is through a full chart, so the awkward inputs are hard to hit. I'll lift the body into a free function of the ayanamsha and the tropical longitude, declare it next to Ascendant in the header, and make the loop a one-line call. The arithmetic and its order stay exactly as they are. That way the existing J2000 position test should still pass without change.

The new test should cover several cases. A body at 359°59'59.8" must wrap to 0, while 359°59'59.4" must stay at 1295999. Just over half a second should round up. Zero and a tropical 360 should both give 0. One row should put the sum below zero by way of a negative ayanamsha. There, truncation toward zero happens before the circle is added, so the row records the value this produces, which is one arc-second above a true nearest rounding. I'll note that in a comment beside the row.